Some starts can wedge the game so that nothing but a hard kill ends it. Examples are a FIFO where woerter.txt or win.bmp should be, standard error closed while the word file holds no usable word, or no reachable X server. In each of these the game should still come up and end cleanly. A SIGHUP or Esc should close it when asked. Without a display it should stop by itself with status 1. It should print at most one line on standard error, saying what went wrong in words a player can act on. This behaviour needs to be pinned down by an end-to-end test.

Start-up ignores what went wrong. startGameWithSeed throws away the result of loadWordFile and of gfx::openScreen, then goes on to set the title, deal a puzzle and prepare the win picture whatever happened. The X11 driver prints its own hint naming LETTERMOOR_DRIVER when it cannot open a display. A FIFO as the word file or as win.bmp, a missing display, or a closed standard error can each leave the process stuck, or saying too much or too little. I am changing start-up so it reports an unreadable word file as one line, honours a stop request before opening the screen, and returns false if openScreen fails. The program, not the runtime, then says what a missing display means. This test in the shutdown suite checks the whole binary from outside.

I am writing one table-driven test rather than five separate ones, because the harness is the same for every case. Each case names a file to replace with a FIFO, or none. It gives a word list, using a known good list when the field is empty. It adds extra environment, says whether to close standard error, and says how the run should end: a signal, Esc in the window, or on its own. It also gives the expected exit status and the substrings of the single error line. To close standard error I start the game through /bin/sh with "exec "$0" 2>&-", because ChildProcess has no option for that. I remove the existing file before calling mkfifo, since writeWords may already have created woerter.txt. I set TSAN_OPTIONS=atexit_sleep_ms=0 so a sanitizer build does not add delay at exit.

For the cases that reach the window, I first wait for a window named Lettermoor. That proves start-up got past the point where it used to hang. Then I send SIGHUP, or focus the window and tap Escape. A pipe as woerter.txt must still bring the window up, end on SIGHUP with status 0, and say exactly one line containing "cannot read woerter.txt: not a regular file". A pipe as win.bmp, and a closed standard error with only unusable words, must both end on Esc with status 0 and print no lines. With closed standard error nothing can be captured anyway, which makes zero lines the honest expectation.

The no-display cases never show a window. With DISPLAY=:999 the game must exit with status 1 by itself. Its one line should mention both the display it tried and LETTERMOOR_DRIVER. When LETTERMOOR_DRIVER=X11 is set explicitly, the line should quote that setting. This matches moving the message out of the driver. The driver test then expects openScreen to fail silently, and the game supplies the explanation.

Timing matters on slow machines. I wait up to 20000 ms for the window and HangMs * 4 for the exit, so a slow start is not mistaken for a wedge. The shared waitFor and PuzzlePlayer defaults are also being raised to 15000 ms. For every case, the line count is checked separately from the substrings, so a stray second line fails the test even when the expected text is present.